The attribute scanner writes wrong UTF-8 for code points above U+FFFF. It only knows the one-, two- and three-byte forms, so such characters come out as a malformed three-byte sequence. These characters should be encoded correctly, the same way character-reference decoding already encodes them.

The scanner's anonymous namespace has its own appendUtf8 with three branches. Every code point from 0x800 upward falls into the last one, which emits 0xE0 | (cp >> 12) and then two continuation bytes. For cp ≥ 0x10000 the shift leaves bits above the low nibble, so the lead byte is corrupted and the fourth byte is missing. The character-reference decoder already has a correct four-branch appendUtf8, also private to its file. I would rather not patch a fourth branch into this copy and keep two encoders in step. Instead I will make the decoder's version public, declare it next to decodeCharacterReferences in the header, and delete the local copy.

The scanner's source then has to include that header. I also need to check that nothing else relied on the old local name. I should probably check too whether the scanner's callers can pass surrogates or values past U+10FFFF, because the shared encoder does not refuse them. Tests should pin the four-byte output for U+1F600 (F0 9F 98 80) and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.